The PiP toolbar button can drift out of sync with the real picture-in-picture state. When PiP gets switched off because no camera is configured, the button still looks active while the options dialog opens. The toolbar should always reflect whether PiP is actually enabled.

In startPipVideoDevice there are three exits. When PiP is disabled, the code resets _pipCamera and unchecks actionPip() directly. When the camera has an empty devUniqueID, it writes PiP Enabled=false to settings and opens the options dialog, but never touches the button, so it can stay checked. On success it checks the button directly. Each caller decides the checked state by hand, and the empty-ID branch was simply missed.

I don't want to add another setChecked(false) there. Instead I'll have the toolbar expose something like showPipState() that derives the button state from the stored setting, and call it on all three paths. That way the button follows the settings value rather than each branch's guess. I still need to add that method to the toolbar class and check that reading the setting there agrees with what this function writes. I'll also look for other callers of actionPip()->setChecked. A test should confirm that an empty device ID leaves the button unchecked, and that the enabled and disabled paths still show the right state.